The serial port class still carries the opaque name TCPortX in the "serial/CPortX.h" header. That tells a reader nothing about what it is. It should have a name that says it is a serial line port, used the same way everywhere. This includes the small tool that opens a port and holds it until its input ends.

This tool includes "serial/CPortX.h" and builds a TCPortX. It calls SetPort with the device from argv[1], sets an OnException handler that prints the message to stderr, and then holds the port. The class name is unclear. The rotator driver, the benchmark, the read helpers in PortReads.h and the settings tests all refer to it, so the rename has to reach all of them together, or the build breaks. I'm renaming the class to TSerialLine and the header to SerialLine.h, and I'm not adding a compatibility alias, since that would keep the old name alive. In the tool itself only the include and the declared type change. SetPort, the OnException signature and the usage message stay as they are.

Alongside this, TGs232's Timer1 becomes PollTimer, and its handler Timer1Timer becomes PollTimerFired, for the same reason. No behaviour should change. The settings tests move to the SerialLineSettings suite name and should still pass as before. Building every target that used the old header is the main check.